The VHD bitmap helper reports an out-of-bounds index using an error code borrowed from the VHDX side. It pulls in a VHDX-specific header just for that one code. VHD code should raise its own error codes, so the two disk formats stop depending on each other's internals.

In this file, ThrowOutOfBounds builds its error from Vhdx::Codes::kBitmapIndexOutOfBounds. It pairs that with Msg::kBitmapIndexOutOfBounds, and it includes the VHDX bat_codes.h header only for that code. The Vhd::Unite path does the same with kUniteDisjointIntervals. So VHD utilities depend on a VHDX header, and code ownership is muddled. The fix is to use Code::kBitmapIndexOutOfBounds, which resolves in the Vhd namespace, and to drop the include.

Code::kBitmapIndexOutOfBounds presumably comes through core/common/error.h or a sibling header. I still need to confirm it exists and keeps the same numeric value, so callers matching on the code see no difference. The VHDX files move from Codes:: to Code:: in the same sweep. Once nothing includes bat_codes.h, it can probably be retired. A test should check that an out-of-range bitmap access still throws with the same code and message as before.